The file-modified prompt is unreliable. A change on disk is only noticed when something happens to trigger a check, such as the pointer re-entering the window. Only the modification time is compared, so some changes slip past. Editors that save by writing a new file and renaming it over the old one can break the watch entirely. A question can also outlive the file it was about. The window should notice a change to the shown file as it happens and ask once per change. The answer should act only on the file still shown.

Today `FileWatch` keeps the file name and its `lastModified`, and `check()` compares the two only when the window calls it. The old comment shows it runs on pointer leave and re-enter. Nothing fires while the user is elsewhere. A rewrite that keeps the timestamp but changes the size goes unseen. `reloadRequested` carries no file name. If another file is opened while the question is open, a "Reload" answer could be applied to the wrong document.

I'll give the class a `QFileSystemWatcher` on both the file and its folder. A save by rename drops the path from the watcher, so when the folder changes I re-add the file if it exists again. A change is described by modified time, size and existence together. Editors write in several steps, so a single-shot timer of 150 ms lets them finish before `check()` runs. That avoids a burst of questions. An `m_asking` flag keeps a second question from opening while one is up. The seen state is stored before asking, so each change is asked about once. Paths are made absolute so comparisons hold. `reloadRequested` carries the asked-about name, and `watchedFile()` lets the window compare it. `loadFile` drops the watch when a different file is opened, and `loadFailed` restores it, which is why those two spots need touching. A test should pin down these cases: an in-place save asks once; a rename-over save is still caught; a burst of writes asks once; and an answer about a replaced file does nothing.